When the saved phrase is intact but the saved key entry beside it is unreadable, sign-in from the phrase goes ahead and the damaged key is moved away quietly. The user is never told. The notice bar should name that file, as it does for another identity's key, and say that it was damaged.

Today `autoLogin` copies `saved.keptKey` into `m_identityKeptAside` and emits `storeChanged`. Only a key that does not match the phrase is set aside in restore, so the notice bar can only ever say "another identity's key". Restore now also sets aside a damaged key entry, under the vault's damaged name, and reports it in `keptKeyDamaged`. I'll carry that into a new `m_identityKeptAsideDamaged`, exposed as a property on the same `storeChanged` signal, so the UI can word the notice differently. I'm adding a separate flag rather than parsing the file name, because the name is the vault's business.

Nearby, the `clipboardImageDraft` definition head sits above `clipboardSelectionText`'s, which leaves two function heads back to back. I'll move it to its own body and put the header's declarations in the same order.

Tests should pin down three cases. A planted key gives a `.kept-` file with the flag false. A damaged key gives a `private_key.damaged-` file holding the original bytes, with the flag true. A phrase that fails keeps nothing aside. Dismissing the notice probably ought to reset the flag too; that still needs a look.